The kernel build of the core library carries its own private printf-style formatter, which is separate from the one the user build uses. The two can drift apart in which conversions they accept and how they handle truncation. The kernel side should format through the same formatter as the user build, without floating-point conversions. Its header should also state the contract exactly: the returned count, the buffer is always terminated, and nothing is written into a buffer of size zero.

Today the kernel side's implementation file has its own formatter in an anonymous namespace. It has an Out sink that copies characters while len + 1 < size, a Conversion record, and parsers for flags, width, precision (with star arguments) and length modifiers. The user build formats separately, so every fix has to be made twice. The libs/core/shared/ directory already holds sources compiled once per build under QN_CORE_NS, as Object now is, with the binding supplying memory and checks. A shared formatter, libs/core/shared/QnFormat.h, fits that pattern better than keeping a kernel copy. The binding decides whether floats are formatted: the user binding sets kFormatFloats to true, and the kernel binding presumably sets it false so that float conversions stop the output as before.

In the kernel header I pull the shared header in after the namespace closes. I wrap it in push_macro/pop_macro and redefine QN_CORE_NS as QnKernel, so the formatter lands in QnKernel without disturbing a QN_CORE_NS set by whoever includes it. I also document that format returns the count before the terminator and leaves a zero-size buffer untouched. The kernel's format and vformat bodies become thin calls through the shared formatter. Tests should pin down truncation with termination, size 0 writing nothing, star width and precision, length modifiers, and a float conversion ending kernel output where it stands.